When a large note is being saved in the background and I change month or year, print, or jump to a date, the whole window freezes until that save is written. Any save or month change first waits for the background save to finish, so the typing-friendly background save ends up stalling the UI anyway. The window should stay responsive: the navigation or print should simply happen once the note is safely saved, with nothing lost or written out of order. Watching for outside changes to the shown notes, and keeping edits that could not be saved, must keep working.

Today Form1 owns the one background save itself. UpdateDay calls finishBackgroundSave before anything else, and ShowMonth does too. For a large focused note on a timer tick, UpdateDay hands storeText to QtConcurrent::run through m_backgroundSave and remembers the work in m_pendingSave. finishBackgroundSave takes m_backgroundSave.result(), which blocks the UI thread until the worker is done. So stepMonth, stepYear, showDate and Command3_Click all reach a blocking wait, directly or through saveNotes, whenever a large save is in flight. The destructor also calls waitForFinished. NoteWatch is built over Text1 and loads notes into the boxes itself, using box->isEdited() to decide what to skip.

The note's state is spread out. Some lives in NoteBox (loaded bytes, change count, editability, preview), some in Form1 (the pending save), and some in NoteWatch (what to load). I am giving each grid cell a NoteCell that owns its box's note: which day it shows, whether it has a file, saving now or on the worker, taking in the result, and checking its file after an outside change. UpdateDay then only checks m_loaded and the day and calls the cell's save(on). SaveOn becomes NoteCell::SaveOn with Now as the default. NoteBox shrinks to showEditable/showReadOnly. NoteWatch only reports that data/ changed. Form1 answers in checkShownNotes by letting every cell checkOutside, then re-following the files that exist through followShownNotes. ShowMonth hands each day to showDay, which decides itself whether an edited note stays in its box, and calls clearDay on cells without a day. A Form1-level queue of pending saves was the other option the code suggests, but it would keep the note's facts in three places.

To stop the freeze, actions that need notes saved go through whenIdle. If any cell is busy, the action is stored in m_whenIdle and the caller returns. This applies to stepMonth, stepYear, showDate (after its own saveNotes(SaveOn::Now); it returns true when deferred) and Command3_Click. connectCell wires busyChanged so that when a cell goes idle, the kept action runs once no cell is busy. It re-asks whenIdle, and if another cell is still busy the action stays kept. Only one action is kept, so a later click replaces an earlier one. I think that is right for navigation, but it is worth stating. When the action does run, it still checks hasUnsavedNotes, so a failed save still stops navigation. saveFailed and takeInSave get the cell and report as before.

The session-end saveNotes() still has to wait for a worker save. The header comment says so, and I need to make sure the implementation does. In the destructor I disconnect the boxes from everything, so focus-loss saves cannot reach the cell mid-teardown, and disconnect the cells from the window. The cell itself has to finish a save on its way. NoteCell's destructor needs a look to confirm it waits rather than dropping the write.

Edge cases include a kept action whose target is stale by the time it runs: showDate captures the date and cursor, and step deltas are re-applied from the current month, which seems acceptable. Another is a watch notification arriving while a cell is busy or edited; checkOutside must leave edited text alone. There is also the empty-day cell that must stop following a file. The m_cells loops start at 1 to match Text1, and index 0 stays null, which checkShownNotes and followShownNotes guard against.

Tests should pin down several things. Stepping month during a busy worker save leaves the month unchanged and the UI responsive, then moves once the save finishes. Two quick steps while busy collapse into the last one. A failed save still blocks navigation. Print waits the same way. An outside change to a shown, unedited note reloads it, while an edited one keeps its text. Closing during a worker save still writes the note.